In the report, every room record takes its building from its home class. Labs are not tied to any class's building, so a lab gets the wrong building or none at all. A lab should show its own building when the school has several buildings, and show no building in a school with only one.

At present, when record_for_room creates a record, it looks up g_eng_rooms[room].home_class. If that index lies in [0, kMaxClasses), it copies that class's building; otherwise it uses -1. Labs are flagged by bit 0 of lab_flag, and this lookup ignores that bit. A lab therefore either inherits a class building that means nothing for it or gets -1, even though the room entry carries a building of its own in kind_or_building. I plan to move the building decision into a small helper that the record code calls. Non-lab rooms with a valid home class keep today's class-building lookup. Anything else, such as labs or rooms without a valid home, returns -1 unless or_report_several_buildings() is true. If it is true, the helper returns kind_or_building, provided it lies in [0, g_eng_school.building_count).

Out-of-range values of that field fall back to -1. This matters because, as the name suggests, the field probably holds a room kind in single-building schools, so its value is not a building there. Tests should cover four cases: a class room that still gets its class's building, a lab in a multi-building school, the same lab in a one-building school giving -1, and a lab whose out-of-range building gives -1.